Today the application does nothing useful when it starts without a document to serve. It only acts in serve mode. A user who opens it from the desktop menu gets no window and cannot pick which file types it opens. The app should show its file types window when asked to manage them. On a plain start, if no document arrives shortly, it should show that window too, in setup form when no extensions have been associated yet. A document the desktop hands over just after start must still take precedence.

At the moment didFinishLaunching returns at once unless mode_.kind is serve, so the manage and awaitDocument modes get no behaviour at all. I plan to switch over all three kinds. Serve keeps setting handledDocument_ and calling serve. Manage opens the window straight away with mode_.setup. For awaitDocument I can't decide right away, because the desktop may pass a document just after the start. So I use services_.runLater to defer a firstRunCheck by 400 ms. That check does nothing if handledDocument_ is already set. Otherwise it opens the window in setup mode when the stored list under Config::associatedExtensionsKey is empty. I include Associations.h for that.

To show the window I set the activation policy to regular, call the blocking runManageWindow, and then request termination once the window closes. AppServices needs the new runManageWindow and runLater callbacks, and the main program has to wire them to Qt. Tests should pin down three things: a document that arrives within the delay prevents the window, setup mode follows an empty versus non-empty list, and termination follows closing the window.